Two places read NAME=TEXT arguments: the command-line run of a calculator form and the printed calculator sheet. Each splits the argument at '=' itself and builds its own "malformed argument" message. In the command-line run, strict mode splits every argument a second time, and that second pass only works because the first pass already threw on bad input. The two copies can drift, either in where they split or in what they report. I want one shared way to read these arguments, so both paths accept the same input and give the same wording, with no visible change for users.

In `run`, each argument is split at its first '=' with `find`. If there is no '=', a `UsageError` is thrown reading "malformed argument …: expected NAME=TEXT". The name is checked with `isSettable`, and the remaining text goes to `sheet.type`. When `strict` is set, a second loop splits the raw strings again without checking for `npos` and runs `passesStrict` on the text of each input. The sheet command does the same split by hand in `checkCalculatorSheet` and again in `calculatorSheet`. The problem is this repetition, not a wrong result today.

I'll use the shared splitter and message builder from common/assignments.h, which the sheet command is also moving to. The splitter returns an optional name/text pair, and the message builder takes the expected form "NAME=TEXT". In `run`, I keep each split pair in an `Assignments` list while typing into the sheet. The strict check then walks those pairs instead of parsing again, so there is a single parse and nothing relies on the first loop having already rejected bad input. I could have kept a local helper in this file, but that would leave the sheet command with its own copy. The pair is moved into the list only after `name` and `text` have been used, because they are references into it. While I'm here I'll expand the one-line `passesStrict` and the effect `switch` to the usual brace layout, which changes nothing.

The splitter must still split at the first '=', so a text that itself contains '=' stays whole. An empty name like "=5" should still fall through to the unknown-name error. An empty text is still allowed by `passesStrict`. Tests should pin down the exact malformed-argument wording, a text containing '=', the strict-mode "is not a number; nothing pressed" message and its `kRowsSkipped` return, and unchanged Text, Message and Fault output lines. The sheet command's use of the splitter after `checkCalculatorSheet` probably needs a look too.